Each annotation kind is defined as a bare integer. Its name, tool, colour, drawing and geometry (text marks, line, point, box) are spread across the viewport, toolbar, store and a paint benchmark, which branch on comparisons like `type <= Strikethrough`. Adding or reordering a kind silently breaks them. I want each kind described once, with the saved file format unchanged.

The benchmark in `runPaint` builds 30 synthetic annotations. Today it cycles `a.type = i % 6` and picks geometry by ordering and equality: `a.type <= Strikethrough` gets a text-anchored run from `boxes`, `Arrow` gets a zero-size rect plus `pt2`, and `Note` gets a zero-size rect. The hard-coded 6 and the reliance on enum order repeat the assumptions the viewport and toolbar also make. The type is moving to a scoped `AnnotationType` with a table, `annotationTypes` and `AnnotationTypeCount`, whose entries carry a shape. So the benchmark should iterate that table and branch on `annotationTypeInfo(a.type).shape`: TextMarks, Line or Point. Any other shape keeps the plain rect, which is what Rectangle got before.

The rest moves with it. The viewport's paint switch and its `arrowHeadPt` helper give way to a shared `AnnotationPainter`. The toolbar's own tool table and icon painter go away. Store tests switch to the scoped enum. Tests should pin the shape-to-geometry mapping and check that the sidecar still writes the same lower-case type names ("highlight" through "arrow"), so existing files read back identically.